The PGN round-trip fuzz target skips any game whose comments contain a word of 24 characters or more, because the writer used to split such words. It also only tries the 75-column width. Long tokens are common in real files: links, arrow annotations, unspaced text. Narrow widths are options the tool accepts. So both gaps hide real losses. Every input that reads should survive write, read and write again unchanged, at the file width and at the narrow widths, with nothing skipped.

Today the target reads the input. If it reads, it checks `hasLongCommentWord`, a visitor that counts runs of non-space characters in each node's comment and bails out at a run of 24. Only then does it write at width 75 via `setOptions` and read the result back. It compares the two games with `gameDifference` and checks that writing the second game gives the same bytes. The skip exists because the writer broke words of a third of the line width or more, and that was the one loss a round trip was allowed. It has to go now. Long words should come back whole, and the writer probably keeps them intact at any width, though I still want to confirm that in the writer itself.

I'll give `write` a width parameter and run the existing three checks in a loop over 75, 30 and 20, all on the same first game. I prefer this to separate fuzz targets per width because one input then exercises every width, and a failure shows the exact text written at the width that broke. At width 20 a third of the line is under seven characters, so under the old rule ordinary words would have counted as long. The narrow widths are where wrapping bugs show. The second writing has to be compared at the same width as the first. Calling `setOptions` on each pass keeps the widths from leaking into one another.

The gtest round-trip helper should get the same width loop, so the unit tests and the fuzz target promise the same thing. Its word generator should include a long link, an arrow annotation and a long run of multibyte text, so the generated games carry the cases the skip used to hide.